Port 1 settings chosen by the operator are not restored when the application starts. Each launch begins with the default port unless TQXCOMM_PORT1 is set in the environment. The loader should start on the port the operator last saved, and the environment variable should still take precedence.

Right now Run() builds the document and main frame straight away, and port 1 keeps whatever it starts with. Settings the operator saves through the new port settings window, or a unit moved by a SEND in Setting up, are written to SavedSettings. Nothing reads them back at startup. The place to load them is Run(), before CTQXLOADER961114Doc and CMainFrame are created, so the status bar's port pane and any Connect already see the restored port. I read SavedSettings().Port1(). If the text is non-empty and ParsePortSettings accepts it, I hand it to UsePort1Settings. Empty or unparsable text falls back to the defaults without complaint.

I don't add an environment check here. The comment says TQXCOMM_PORT1 still wins, so I am trusting the port1 layer to let the environment override. I still need to confirm that, since the document does test Port1FromEnvironment before saving. Tests should cover three cases: a saved string being applied, a malformed string being ignored, and the environment variable beating a saved value.